Today the port-mapping code hears nothing from the router unless it is searching for it, and even then it throws away SSDP NOTIFY announcements. So when the router restarts or announces itself, we learn nothing until the next failed request or scheduled search. The datagram handler should pass announcements on to the rest of the app at all times. It should also keep the boot identity of the router it settled on, so that a restart can be recognised.

At present `searchResponse` returns early unless a search task is running or `searchListening()` holds. Only after that does it fetch the datagram and hand it to `SsdpSearch::readDatagram`. A NOTIFY that arrives between searches is therefore dropped without being read, and one that arrives during a search is read as if it were a search answer. I will fetch and truncate the buffer first. If it starts with "NOTIFY ", it goes to an `OnAnnouncement` callback when one is set and is then done. The searching check moves below that, so search answers are still gated as before. `readDatagram` then gets the truncated buffer directly rather than `buffer.left(length)`. I am not making the parser understand NOTIFY, because the search reading has its own verdicts and failure path, and those don't apply to announcements.

To tell a reboot from a routine re-announcement, `useDevice` also stores `device.answer.bootId` (the new `Answer` field). The keeper reads it through `routerBootId()` when it records the router. On the socket side, the group has to be joined for NOTIFY traffic to arrive at all. Tests should cover three things: a NOTIFY reaches the callback while idle, a NOTIFY never counts as a search answer, and the boot id is recorded from the chosen answer.